The first consumer identified at a till after the process starts or reconnects waits noticeably longer than the ones after. The badge lookup and the consumer-type password check pay the server's parse and plan cost, plus the driver's first-run questions, on that first run. The first identification of the day should be as fast as the next one. There should also be a way to end a session so that the next statement connects afresh.

Today Database::connect opens the connection, calls afterConnect, and drops the connection if the hook throws. Nothing readies statements ahead of time, so whatever runs first on a session pays the full parse, plan and driver round-trip cost. I want the database to keep a list of catalogue statement names, added once each even if they are named twice. Right after applySessionSettings and before afterConnect, each new session gives those statements to a new Connection::prepareAhead. For SQLite that only prepares and caches the statement. For ODBC it prepares it and runs it once with null markers. Readying is kept per session, not done once, because a reconnect throws away whatever was prepared. A statement whose text has no form for the current dialect is skipped. If readying fails with a DataError, I swallow it so the connect and the other statements still go on, and the statement's first real run reports the fault where the flow expects it. Other errors still propagate and reset the connection.

I also add disconnect(), which closes the session so the next statement reconnects with the hooks and settings. Inside a transaction it throws DataError, because that work would be lost with the session. Identification names adqVdCons_ and adqTipoCons_ for readying. Tests should pin down four things: the order of session, prepare and after; prepares repeating on every new session; a failing prepare not stopping the connect; and disconnect being refused inside a transaction.